Forms are laid out by absolute position, so pressing Tab moves through the controls in the order they happened to be created, not the order a reader sees them. Focus jumps around the window, and in and out of frames, at random. A screen reader also has little to say about the text boxes, which carry no name of their own, and it reads button captions with their access-key ampersands. Tab should go row by row, left to right, and every button and box should have a clear spoken name. This matters for keyboard-only users and for anyone using a screen reader.

Right now this file only offers small helpers such as onClick and onChange that connect signals. Nothing touches focus order or accessible names. Qt's default tab chain follows the order widgets are created. Because our windows are built from fixed geometry and not from layouts, that order has nothing to do with where controls stand. A QLineEdit has no text of its own to serve as an accessible name. A QAbstractButton's text still holds the "&" mnemonic marks. I want one call that a window makes after it is built, to fix both problems.

For the order, I sort the tab-taking children of a parent by y. I group them into rows: items whose tops fall within half the height of the row's first item, with at least one pixel of reach. Within a row I sort by x. Widgets that take Tab but are windows are skipped. A child that is not a control but holds tab stops, such as a group box or a plain frame, sits in the row as a single item, and its own stops are spliced in where it stands by recursing. That keeps a frame's boxes together, which a flat sort over the whole window would break. Buttons, line edits, scroll areas and sliders count as whole controls and are never descended into. A list box has a focusable viewport inside it, and Tab must not stop there separately. Once I have the flat list, I chain it with QWidget::setTabOrder pairwise.

For names, buttons get their caption with mnemonics stripped. "&&" must survive as a literal ampersand, so I swap it out for a placeholder before removing single marks and put it back afterwards. The text is then simplified. A box takes the nearest QLabel or QRadioButton caption to its left that overlaps it vertically and lies within a 400-pixel reach. Failing that, it takes the nearest caption standing over it that overlaps horizontally. I rank the two kinds in one distance: anything above gets the 400 offset added, so a label on the left always beats one above. A two-pixel tolerance allows for touching edges. Geometry is mapped into window coordinates, so labels in other frames compare fairly. If nothing fits, the box falls back to its objectName with a "txt" prefix dropped. Last, if the box sits inside a QGroupBox with a non-empty title, that title goes in front, followed by a colon, so the reader says which frame the box belongs to.

I prefer this to hand-written tab orders and names in every form. There are many forms, and they would drift as they are edited. The geometry already encodes the intended reading order.

Edge cases I keep in mind: widgets with the same y, where the stable sort keeps creation order; empty captions, which are skipped; and frames with no tab stops, which drop out entirely. The new content-scaling code in Form moves geometry, but it scales edges uniformly, so relative positions and rows should hold. Still, calling this once on the designed layout seems sensible. Where each window should make the call still needs a look; probably wherever a form finishes building its controls.

A test should build a small window with two slightly offset rows and a group box in the middle, then walk nextInFocusChain to pin the order. It should check that a list's viewport is not a stop. It should also assert the accessible names: a left label preferred over one above, a group title prefix, "&&" kept as "&", and the objectName fallback.